Copying a value between two Lua states fails when the value is a userdata for a plain structure, such as a rectangle or the collision engine, rather than an engine object. Such values should copy across as pointers under their script class, just as engine objects already do.

Today the userdata case in CopyValue resolves the value with Lumora::Script::ToEngineObject. If that gives nothing, the function returns false. Only Core::Base-derived objects can therefore be copied, and each pushes itself into the target state through its virtual PushToScript. A plain structure bound as a script class is still a userdata that holds a pointer, but it has no Core::Base and no virtual push, so it never gets copied. To fix this I first ask Lumora::Script::GetScriptClass for the method table. If there is one, I read the stored pointer out of the userdata block. This relies on every script-class userdata beginning with a pointer, which I should confirm. Userdata that has no script class still returns false.

Engine objects keep their own push, so they still come out under their most-derived class. For other pointers I use Core::Base::PushPointerToScript with table->GetScriptName(). The script-owned branch now works on a void pointer too, so it needs a look to make sure it never relied on Core::Base. A test should copy a rectangle and an engine object into a second state and check the class of each, and should check that userdata with no class still fails.